The registry path robustness test re-derives how a path should be split into root, key and value name. It trims blanks, looks for a doubled or single backslash and rebuilds the text. This is a second copy of the split rules. It breaks whenever those rules are refined, even when nothing is wrong. The table of split cases is where exact splits belong. The random test should only hold what is true for any input, and it is also split into two almost identical tests. I want one lean test that fuzzes both random and damaged system paths, with a header comment that matches what it checks.

Today `Check` does three things for each path. It asserts that `SplitRegPath` gives a root of 0 or one in 0x80000000 to 0x80000006. Then it runs its own reconstruction: `Trimmed` strips blanks, and it finds the first backslash. It picks "\\\\" or "\\" as the separator depending on what the rest contains, and demands that key, separator and value name give back the rest exactly. Last, it does a write, read and delete on a `MemoryRegistry`. The middle part is the problem. It is a small model of the parser living in the fuzz test, and it encodes one particular way of handling doubled backslashes. Any deliberate change to how separators or blanks are treated would make this test fail on random input, with a message that says little about why.

I'll drop the reconstruction and `Trimmed` entirely and keep only the properties that must hold for every string. The root is known or zero, and the write, read and delete must agree and leave no key open. I'll replace the check with a comment saying the split itself is pinned by the SplitRegPath table. I could keep a weaker version of the check, such as "nothing lost", but any such version still has to decide where separators go, which is the same duplication. I still need to look at that table and confirm it covers doubled, dropped and inserted backslashes and surrounding blanks. The fuzz test will no longer catch a wrong split there.

The two tests, `RandomPaths` with seed 20240611 and `DamagedSystemPaths` with seed 7, become one `RandomAndDamagedPaths` test that shares one generator. The damaged paths will then come from a different stream than before. They are still deterministic, just not the same sample, which is fine for a robustness sweep. Each loop condition includes `!HasFatalFailure()`, so a fatal assertion inside `Check` stops the random loop, and the damaged loop never starts. The explicit early returns go away.

The file header currently promises that the split always gives back its text. That sentence has to go so the comment describes only what the test enforces, which is that the sanitizers end the run on any stray access. What the test should still pin down is simple: no crash or sanitizer report for any input, a valid or zero root, and a registry round trip that agrees.